Prefaulting the huge node list page by page is slow on virtual machines, where every separate page fault costs a lot. The kernel should fault in a whole buffer in one request when it can. This needs test coverage showing existing bytes are never altered, including partial pages at unaligned ends and empty input.

Today storage that is about to be overwritten is prefaulted by touch_pages, which writes a zero into every page across several threads. On a VM each of those faults is expensive. Linux's madvise with MADV_POPULATE_WRITE faults in a writable range in one call, so I'm adding populate_pages next to touch_pages. The caller falls back to touch_pages when the call returns false. madvise needs page-aligned bounds, so I round the start up and the end down to 4096. That means only whole pages inside the range are requested, and the partial pages at either end are left to the caller. A null pointer, or a range holding no whole page, returns true with nothing to do. When the flag is not defined it returns false.

The test is in the test file that already covers touch_pages. It fills a 3 MiB buffer with a pattern and populates it with 5 bytes trimmed from the start and 4 from the end. It asserts that a ten-byte range and a null pointer both return true. It then checks every byte is unchanged. Unlike the touch_pages test, it must keep non-zero data intact, because populate_pages promises never to write. The main call's return value stays unchecked, because older kernels or other systems may not support the flag.